Every use of the runtime root (opening an event, connecting to a pipe, finding a window, creating an object) opens and re-checks the root directory from scratch, and the descriptor is closed again afterwards. Uses should be able to share one open root descriptor across threads. Each use must still check the root afresh through what the name leads to at that moment. A root replaced under the same name, or a change of effective uid, must lead to a fresh open, never to a stale verdict.

Today open_root hands back a bare int from open_checked_root. The caller owns that fd and closes it, so every use pays for a fresh open of R plus the owner, mode and parent checks. I want to keep the most recently checked root open in a process-wide holder and hand it out to concurrent uses. That means a use can no longer close the fd. It also means the fd must outlive any single use even when another thread replaces the kept root. A bare int cannot express that. I'm turning the return into a small CheckedRoot value that holds a shared_ptr keep-alive beside the fd. The fd is only valid while that object lives, and emptiness signals failure with errno set. The keep-alive is a type-erased shared_ptr<const void> so the header does not expose the kept-root struct. open_folder keeps returning a caller-owned fd, and its comment has to say so.

The important rule is that only the descriptor is reused, never a verdict. Each use still reads R's owner, mode, parent and folder. A use reuses the kept fd only while the name R leads to the same device and inode and the effective uid matches. Otherwise it opens R anew. Callers such as the test that holds a root across a rename need updating to CheckedRoot. Tests should pin down that a spoil between two uses of each kind (event open, pipe connect, window find, create) is seen by the second use. One such spoil should be a root replaced by another user's directory under the same name.